Chained arg calls on our string class do not behave as documented. When an inserted text contains something that looks like a marker, a later arg call on the result can pick it up: kovo_string("%1 %2").arg("a%2").arg("b") should give "a%2 b", but the "%2" that came from the first argument can be taken for a real marker. Messages built from user-supplied text can come out garbled this way. Inserted text should never be read as markers, by the same call or by any later one, even after copying or concatenating the string. While there, the header comments should state precisely how numbers, parsing, case and comparison behave.

Today arg produces a plain copy with the lowest-numbered remaining marker %1..%9 replaced. The comment says the inserted text is never scanned again, but the result is only a char buffer and a length. A second arg on it has no way to tell an original "%2" from one that arrived inside the first argument. So the promise holds within one call at most, and chained calls, which are the normal way to fill several markers, break it. The comment is also unclear on whether every occurrence of the lowest marker is replaced or only the first. I want every occurrence replaced, so "%1 %1".arg("x") gives "x x".

The cause is that the string forgets where its bytes came from. I see two ways to fix that. One is to escape marker-like sequences in the inserted text, but that changes the visible bytes, so length, equality and output would all differ from what the caller passed in. The other is a multi-argument arg that fills every marker in a single pass, but that does nothing for existing chained code. I will keep the text untouched and give the string a side record of the byte ranges that arg inserted. The class gets a pointer to a private struct, verbatim, declared in the class and defined in a library-internal header. It holds sorted, disjoint, non-touching [begin, end) ranges. The pointer stays null when there are none, so ordinary strings pay for one pointer and nothing more.

A marker is a '%' followed by a digit, and both bytes must be original text. markerAt answers that question for one position using covers. Finding the lowest-numbered remaining marker also has to use this test, so inserted "%1" text never counts as remaining. Mixed cases need care. An original '%' followed by an inserted digit is not a marker, and neither is an inserted '%' followed by an original digit. While building the result, arg appends new ranges in order, and a range that touches the previous one is joined to it. Original ranges that survive have to be shifted by the length difference of each replacement.

The memory has to travel with the string. The copy and move constructors, assignment and the destructor must all handle the new pointer. += and operator+ must shift the right operand's ranges by the left operand's old length. truncate must clip ranges at the new length. Anything that passes through a plain const char* loses the record, and that has to be documented, because code that round-trips through a C string will see markers again. Equality stays byte-wise and ignores the ranges, and the new comment says so. Adding a data member changes the class layout, so everything built against this header needs a rebuild.

While I am in the header I will pin down other behaviour in the comments. The number constructor accepts bases 2 to 36 with lower-case digits, and any other base gives decimal. A negative number keeps its '-' in front of '0' fill ("-05") but comes after any other fill ("  -5"). toInt skips blanks and reads an optional sign. startsWith is case-sensitive and accepts "" as a prefix of every text. lower only changes ASCII letters. The access specifiers get re-indented along with those in the config header.

Tests should cover these points. The "%1 %2" chain must give "a%2 b". Every occurrence of the lowest marker must be replaced. The record must survive a copy, a +=, and a + with the original text on either side, landing at the shifted positions. A round trip through const char* must lose it. Truncating inside an inserted range and then calling arg must behave. Split markers, where only one of the two bytes was inserted, must not be taken. Equality must ignore the ranges.